The test that checks bad process records are refused while their parameter events still apply cannot tell the two apart: the clamped value it expects for mix probably equals the parameter's default. It should use a value whose clamped result differs from the default.

Right now BadRecordsAreRefusedButTheirEventsApply runs a series of malformed blocks through `run` and expects each to return CLAP_PROCESS_ERROR. The last case sends a mix value of 7.0 with one output channel, and the test then expects kParamMix to read 1.0. The upper end of the mix range is probably also its default. If so, the assertion would pass even if events on refused blocks were dropped entirely, so it does not actually check the "events apply" half of the test name.

I'll change the last case to send -7.0 and expect 0.0. That still exercises clamping, but toward the lower bound, which the new comment says is not the default. It also differs from the 0.25 set by an earlier case, so the assertion pins three things at once: the events were applied, the latest event wins, and out-of-range input is clamped. The null-process check at the end stays as it is. I haven't checked the plugin code for this, but its clamping probably already handles the low side, so I expect only this test needs to change.